kmPairwiseComparison keeps the pair under comparison in six anonymous work pointers (pWork1 to pWork6). It also writes pair data straight into the borrowed calculator's observation members and shifts the calculator's own design column in place. This makes the comparison's state hard to follow and couples it to the calculator. The comparison should own named records for its pair, and the tests that set up a pair should use them.

Today InstallPair fills calc_.pDataX with the first cohort's design. The first cohort's response, standard errors and weights go into pWork2, pWork5 and pWork1, and the second cohort's into pWork4, pWork6 and pWork3. It also sets calc_.iNumObs, iCompGroupObs and iXColumn. PrepareStacked then subtracts the shift from column 2 of calc.pDataX itself and swaps data in and out of the calculator through an Assign helper. The pointer names say nothing about their contents, and the calculator's input is changed as a side effect.

I'm replacing the pointers with a PairData member named pair. It holds the design, the first and second responses, standard errors and weights, and iObsPerCohort. Calculator inputs go only through LoadFit. The shift is applied to a copy (w.mDesign1), not to the source design. The AddBadComparison test now fills pair.

The test must fill every field that is read: design, both weight vectors, both response and standard-error columns sized kN, and iObsPerCohort. It should then check that both groups' rows still reach the record. The Put and Assign helpers go away. Other users of pWork* and iCompGroupObs probably need a look as well.